Signature verification has no way to learn which certification authorities an installation trusts. Administrators need to name a bundle of trusted CA certificates in the deployment settings file. They should be able to give either a full path or a path relative to that file, so a bundle shipped beside the settings file is found wherever the installation lives. Unless the installation sets this, nothing is trusted.

Today `DeploymentSettings::fromFile` reads keys like `Network/ExtraCaBundle` and the `RemoteSignature` entries through the `text` helper. It reads nothing for verification, so the verifier has no installation-level trust anchors. I'll read a `Verification/TrustAnchors` key into `signatureTrustAnchors` with the same helper. The default stays empty, which means nothing is trusted. If the value is a relative path, I'll resolve it against the directory of the settings file by using `QFileInfo(path).absoluteDir()`, not the current working directory. The working directory depends on how the app is launched, while the bundle sits next to the ini file. That needs `QDir` included. Absolute paths and empty values are left as they are.

I don't check here whether the file exists. A missing or unusable bundle should probably surface later as a verification setup error rather than be silently dropped. Tests should pin three things: the field is empty by default, a relative value resolves beside the ini, and an absolute value passes through unchanged.